The contract tables repeat checks that the project-wide sweep already makes: calls whose only fault is an empty input, one past a stated maximum, and refused allocations. The convolution family's contract rows also live apart from the other time-domain rows, each file with its own near-identical call helper. I want each fault checked in one place. Rows the sweep owns should go. Convolution, Rxy and Deconvolution rows should sit in the time-domain table beside the long-length rows. Every remaining row must keep its name and expected code, so the checks read as one coherent set.

Today the time-domain table has a helper, longLinear, that always claims nx samples for x, pairs them with the fixed input {1, 2}, and writes into a one-element output. It serves only the two out-of-memory rows. A separate convolution test file has its own table and its own callLinear, built almost the same way but taking x and y as plain vectors and using a two-element output. It holds the empty-x, empty-y and selector rows for Convolution and Rxy, an AutoCorrelation empty row, and two Deconvolution kernel-length rows. So one entry point family is tested through two helpers in two tables.

The time-domain table also has rows whose whole point is an empty input: Derivative empty, NumerIntegration_head empty, DecimateCIN empty, UnWrap empty, and Decimate with n 0. Calls with every input empty and nothing else to check belong to the sweep's EmptyInputs, so these rows only repeat it. I am dropping them and saying so in the comment above the table. I keep rows where the empty input is not the only thing under test. "Derivative dt before empty" pins the order of the checks, because a bad dt must win over an empty array. "Deconvolve empty" expects kMgArgErr, not the empty-array code. The AutoCorrelation empty row I am not carrying over. I expect the sweep to reach it, but that still needs a look.

For the helper, I want one shape that serves both the huge claimed arrays and the small literal ones. The difference is only how x is built, so the helper takes x as a ready handle. The callers pass either claiming(c, INT32_MAX) or claiming(c, 1 << 30), or c.input<DoubleArray>({1}) and the empty input. y stays a vector, and the output becomes {7, 7}, as callLinear had it. For the long rows the output size should not matter, since they fail on the length before writing. A small deconvolution helper takes y as the in-place output and h as the kernel input. That keeps the two kernel rows to one line each, so the table stays one entry per line under clang-format off. I could have left callLinear where it was and only merged the long rows into that file. But the long rows depend on claiming, which lives here, and the time-domain table is the natural home for all of them.

Elsewhere the same cleanup runs through other tables. The convolution file loses its table and helper. Spectrum's empty and 2^22 + 1 rows go, along with InvFHTH's empty check. RatInterp_head and Spline_head lose their empty rows. The two fit tables merge into one. The allocation cases for DecimateCIN and Spline_head go too, since the sweep refuses those allocations. What those cases also proved, that the entry point gives the right values on success, survives as plain assertions inside the existing Decimate and Spline tests.

The edge cases are the long rows. With x as a passed handle, claiming runs before the helper is called, not inside it as it did in longLinear, but the claimed handle still belongs to the contract for its emptied-and-not-leaked checks. The selector still goes in by pointer from the helper's local copy.

The tests should pin each moved row to exactly its old name and code. Convolution empty x and Rxy empty y give kErrEmptyArray, and selectors 2 and -1 give kErrInvalidSelector. A kernel one longer gives kErrTooManySamples, and two longer gives kErrBadArraySize. The two length rows stay at kErrOutOfMemory. The sweep itself must cover every entry point whose row I remove; I should confirm its lists include them.